When the desktop runs at 125 % or 150 % scaling, the sunken frame around the picture and the etched rule under the toolbar lose some of their edges. Lines drop out on some sides, so the window looks broken compared with 100 %. The closed user box should also look flat, in the same light cyan as its drop-down list, rather than as a standard raised combo box. The tests should guard both looks at every scale. They should also drive the window the way a person does, on a shown and active window, not by calling widget methods directly.

Today `Bevel::paintEvent` draws its lines with a pen at logical coordinates 0 and `width() - 1` / `height() - 1`. At 100 % each logical pixel is one device pixel, so this works. At a fractional scale such as 1.25 or 1.5, the bevel's logical edge lands partway through a device pixel that it shares with the neighbouring widget. The line drawn there is clipped away, or it ends up on the neighbour's side. That is why edges vanish on some sides and not others. I plan to paint in whole device pixels. I take the bevel's position in the window, then the first and last device pixels that lie entirely inside it. I fill rectangles of `max(1, int(ratio))` device pixels there and convert them back to logical coordinates for the painter. At ratio 1 this gives the same one-pixel lines as before.

I considered a cosmetic pen, or snapping the painter. Neither settles which side of a shared device pixel owns the line. Changing the application's scale-factor rounding policy would also avoid fractions, but it would alter every widget's size just to fix two decorations. Filling explicit device-pixel rectangles keeps the fix local to the bevel.

For the user box, the closed combo box should be drawn flat in its list view's Base colour. The test pins that colour to (202, 251, 255). It grabs the shown box and checks every pixel in the region from the middle of the widget to two pixels left of the style's `SC_ComboBoxArrow` rect, between rows 4 and `height() - 4`. That region stays clear of the frame, the text and the arrow. Coordinates are multiplied by the grab's device pixel ratio so the check holds under scaling. A `checked > 100` guard keeps the loop from passing vacuously if the region collapses.

For the bevels, the test grabs the whole window and samples the centre of each edge of `Bevel1`. It expects shadow on the left and top edges. It expects highlight on the right and bottom edges, checked at `right() + 1` and `bottom() + 1` in logical units because those edges are exclusive. It then checks the `Bevel3` rule at three points along its length: shadow on the top row and highlight just below it. Because device rounding differs by scale, each check searches two device pixels either side of the expected position rather than one exact pixel. It compares exact RGB values taken from the bevel's palette `Dark` and `Light` colours, and asserts first that those two differ so the test cannot pass on an accidental match. This test only earns its keep if it runs at 125 % and 150 % as well as 100 %. The build probably needs to register it again under `QT_SCALE_FACTOR` for those values, and that still needs a look.

To make failures easy to judge by eye, both tests save their grabs when `QA_SAVE_GRABS` names a directory. The window grab's file name includes the ratio so that runs at different scales do not overwrite each other.

Finally, the existing tool-button check calls `saveButton->click()` on a window that may never have been shown. I want it to go through the shared person-like helpers instead, clicking a real, active window. That way the test covers what a user actually hits: visibility, focus and hit-testing. The other main-form tests are moving to the same helpers, including user picks and menu choices.